Test helpers and the demo site pick a "free" TCP port and then start prosody on it. Between that check and prosody's own bind, another program (a second test run, another demo site) can take the port. Today prosody is then reported ready because something answers on the port, and the tests or the demo talk to a stranger. A peer should count as ready only when it holds its listening socket itself. A taken port should be reported as such, and a port the helper chose should simply be chosen again.

Right now ProsodyServer::start waits for listening(m_port) and nothing else. Any listener on the port satisfies that, including one that belongs to a different process. A demo site that probes 12010–12099 with portIsFree and only afterwards starts prosody has the same race. So I need a way to ask who owns the listening socket on a port. In PeerProcesses I can read /proc/net/tcp and /proc/net/tcp6 and collect the inodes of sockets in state 0A whose local port, parsed from hex after the last colon, matches the one asked about. Then I resolve each entry under /proc/<pid>/fd with readlink and compare it against "socket:[inode]".

The answer has three cases: Nobody when no socket matches; Process only when every matching listener is one of the pid's own fds, because a second listener from another program would still take connections; Other in every remaining case. Trying to connect and checking what answers would not tell me who owns the socket, so I go to the kernel tables.

Files I cannot open are skipped, and so are lines with fewer than 10 fields. A pid whose fd folder cannot be read counts zero own sockets, so any match comes back as Other. ProsodyServer will loop on this result and record m_portTaken, and DemoSite will move on to the next identifier when the port is taken. The test should pin down three things. A QTcpServer in the test process reads as Process for that process's pid. Prosody asked to start on that port fails with portTaken set. A freshly chosen prosody port reads as Process for prosody's pid and as Other for the test's pid.